Typing into text boxes only works for what a fixed key-to-character mapping can produce. Keyboard layouts, dead keys, compose sequences and input-method results are lost or come out wrong, because the system's own typed text never reaches the input state. The system's text should travel with each key press, and input-method text that has no key of its own should still reach widgets. Widgets that poll once per step also need every character typed in that step, in order, rather than only the last one.

Today a key press calls fKeyToUnicode, which guesses the character from the key code and the Caps Lock and Shift state on a US-like mapping, and writes it into typed. Widgets read typed[0] once per key-down. Anything the system composes is invisible. So is a second character from one press, or text with no key behind it. A widget that polls in its update step sees only the last press's character, so several characters in one step collapse to one.

I'll keep the key-alone fOnKeyDown for callers without system text and add an overload that takes the system's text. Control keys, and a null text, count as typing nothing. That press always sets typed, even to empty, so a press that typed nothing never shows an earlier character. Because widgets read one character per key-down, I'll deliver the second and later characters as press and release pairs of a dedicated code. VK_PACKET (0xE7) fits, since Windows already uses it for exactly this. fOnText sends its characters the same way. Alongside, typedInStep collects every character typed in the step and is cleared in fAdvanceFrame together with typed[0]. Shared press bookkeeping moves into a private helper. Codes outside 0..255 must still be dropped, text included.

The platform event needs a text buffer and a text event kind. The SDL pump must merge a key-down with the text input queued right after it. Tests should pin down the event order for two-character text, control keys typing nothing, typedInStep accumulating and clearing, the text key's state aging away, and widgets taking all characters typed in a step.